The truncation test for the value table only checks loose bounds on how many entries survive when a block is cut short. The decoder is about to be reworked to read entries in place, and these bounds would not catch a half-read entry being left behind or a whole one dropped. The test should pin exactly what is kept at every cut length.

Today the loop over every cut length asserts at most three entries. It requires all three only for the full buffer, and at least one once n reaches EntryOffset(1). That passes even if a partially read entry lingers or one is lost too early. The decoder is switching from building a local ValueEntry and pushing it on success to emplace_back followed by pop_back on failure, which is exactly the kind of change that could leave a stray entry. So I want exact expectations. An entry stays once its payload is whole, even if the 8 bytes after it are missing, so "a" and "b" count from EntryOffset(1) - 8 and EntryOffset(2) - 8. The list "c" stays once its first member is whole, at EntryOffset(2) + 27 + 4 + 8. I read the 27 as the fixed entry header the decoder relies on, and the 4 and 8 as the list's count and one member, though that layout is worth checking against ReadPayload.

The expected count is the sum of those three thresholds. I assert it with ASSERT_EQ so that indexing entries[2] stays valid. When all three are present, the list should hold two members once eight more bytes are available, and one member otherwise. This also covers the lastInPart path, where a list is kept after only part of it is read.